HLS streams whose master playlist keeps the sound in a separate audio rendition cannot be downloaded today. The download fails at once with the "sound separate" reason, even when ffmpeg is installed and could join a picture file and a sound file into one MP4. Many sites serve streams this way, so users simply cannot save them. When ffmpeg is available, such streams should download both parts and end as a single .mp4. When ffmpeg is missing, they should still fail with the same reason as now. Progress should cover both parts.

Right now `OnPlaylist` reads the master playlist and picks a stream with `hls::ChooseStream`. If `IsAudioSeparate()` is true, it finishes with `Reason::kSoundSeparate`. Otherwise it reads the variant's media playlist, and `OnMediaPlaylist` builds `pieces_` and the plan. `Write` then opens an earlier file to resume or creates a fresh temporary file using up to 100 attempts. Then one `PieceDownload` runs, and `OnPiecesDone` syncs and closes that one descriptor in the background. There is only one file and one piece list, so a stream with separate sound has nowhere to put its audio.

The download itself should not decide whether joining is possible. The caller knows whether ffmpeg can be found, so `Start` takes a `can_join` flag. The item job works it out from `s_.children->Find("ffmpeg")`. When the flag is false, the old failure stays. When it is true, I keep the rendition's URI in `sound_address_`. After the picture's media playlist arrives, I store its pieces and format, then read the sound playlist. I tell the two playlists apart by whether `sound_address_` is set and `pieces_` is still empty. When the second media playlist arrives, `OnMediaPlaylist` puts its pieces in `sound_pieces_`. The plan counts the pieces of both and gets a new `sound_apart` field so the caller can choose an .mp4 name and leave the resume mark empty. One edge case needs a look: a picture playlist with no pieces at all would make the `pieces_.empty()` test misread the next playlist. `CheckDownloadable` probably rules that out, but I should confirm it.

I could write both streams into one file or interleave them, but ffmpeg needs two separate inputs. So the sound goes into a second `DownloadFile`, and it starts only after the picture is done. Running them one after the other keeps a single `PieceDownload` alive at a time and reuses `OnPiecesDone` for both. When the picture finishes and `sound_file_` has no path yet, `OnPiecesDone` calls `WriteSound`. The second time it reaches `SyncFiles`, which syncs and closes both descriptors in one background task. It reports the first error, treating a negative sound descriptor as "no sound file". `Finish` closes both files.

The loop that finds a free file name is needed twice now, so I move it into `CreateFirstFree`. It keeps the mapping from ENOSPC to `kDiskFull`. `Write` takes a `sound_path` chooser, and the item job builds it from the item name with a ".sound" extension.

Resuming is where I keep things simple. An earlier try leaves two files and a mark that describes only one of them. So when `sound_apart` is set, `Write` ignores `earlier` and always starts fresh. The caller skips storing `kept` and just sets the received byte count. Progress during the sound phase has to keep growing, so the callback adds the picture's piece count and its `OnDisk()` bytes to the sound's own counts. The total stays at `plan_.pieces`. To do this I store `on_progress_` as a member instead of handing it away.

Outside this file, the header needs the new plan field, members and `SoundPath()`. The item job has to pass the two files to the ffmpeg conversion, which I still need to check in `OnStreamWritten`. Tests should serve a master playlist with an AUDIO group and check several things:
- one ffmpeg run receives both the picture file and the sound file and produces an .mp4;
- without ffmpeg the download still fails with the sound-separate reason;
- the existing single-stream conversion tests still pass once they call `Begin()`.